Several source lines, including the scroll-info guard and the maximum-position calculation in Scroll, are longer than the project's formatting column. The code should be reflowed to the project's formatter style so formatting checks pass and diffs stay readable, and behaviour must not change.

In Scroll, two lines go past the column limit. One is the early-return guard that checks for a null CWnd, a bar beyond SB_VERT, or a failed GetScrollInfo. The other is the wide computation of maxPos from nMax and nPage. The same kind of overflow shows up in the test file, the Color helper, the RGB macro, the time functions, and the window code, so I treat this as one formatter pass over the project rather than hand edits. In Scroll I break the condition after the second operand so the GetScrollInfo call sits on its own continuation line. I move the maxPos expression onto a continuation line after the equals sign, as the formatter does.

Nothing semantic changes. The order and short-circuiting of the condition stay the same, and so do the long long casts that prevent overflow. The existing ScrollTest cases, including HugeRangesDoNotOverflow, should still pass unchanged and are enough to confirm that.